Lines across the sources, the tests and the benchmark tools run past the narrower line width we now want, so they are hard to read side by side and in review. Reflow them to fit that width, with no change in behaviour.

Today the line in recreateDatabase that reads pgmq.sql through readFile, from the folder named by TRAMELIA_SOURCE_DIR, sits on one long line. Other places have the same problem: the password regex chains, the TfrmTramelia constructor declaration, ServerSettings::fromIni, the AppError messages in ClientLibrary::load, and the DB_TRY macro, whose continuation backslashes are aligned to the old width. Nothing is wrong in what they do. They just go past the width the project is moving to. The narrower width probably needs setting in the formatter configuration, which still needs a look.

I'd rather run the formatter over the whole tree than wrap lines by hand. That keeps the breaks consistent and lets a format check hold the line later. Long string literals stay whole and get moved onto their own line, and the backslashes in DB_TRY get realigned rather than left ragged. Since only whitespace changes, a test should pin down that everything still builds, the existing tests pass unchanged, and the formatter reports no further differences.